Two problems in the record input window. Pressing F1 there does not open the help at the input window's topic. When storing a record fails at the table level, the error box shows only the raw engine status text. That text does not say which field is at fault in words the user knows. The error should name the field by its caption, and F1 should find the right help page.

In TMyEdit::DoUpdate, captions() is called inline and passed only to RecordForm::check. Then RecordForm::write runs with no captions at all. When write fails on a field, its fail lambda returns the engine's status message converted as it is, with no caption. So a write error cannot name the field the way the check errors can. I plan to fetch the captions once into a local std::array<QString, 25>, pass it to check, and pass the same array to the widened write signature. That way both use one set of names. Inside write, fail guards the field index to 1..25 before it looks up a caption, and it hands the caption to data::windowMessage. Field numbers outside that range probably get an empty caption.

For help, I set the dialog's help topic to "Input Window" in the constructor, the same way the other windows do. A test should check that a table write failure on a field produces a message naming that field's caption, and that an out-of-range field does not index past the array.